The cloud-protocol fuzz target carries its own private copy of the "marshal, decode again, compare" check and of the helper that prints two texts and aborts. Other JSON-based fuzz targets need exactly the same check, and more targets are being added, for example around the downloader. Copying these helpers into each target lets them drift apart in what they compare and how they report a failure. I want a single shared round-trip check and failure reporter that every target uses. The fuzzing behaviour of this target must stay exactly as it is today.

Right now this target defines `fail`, which writes a label and two texts to stderr and aborts, and a template `checkRoundTrip`. That template marshals a value, decodes the text again, and requires that to succeed. It then requires a second marshal to produce the same text, and requires that decoding that text gives a value equal to the re-decoded one. It deliberately does not compare against the very first value, because an absent raw value can come back once as the text null. `decode<T>` and the envelope checks in `LLVMFuzzerTestOneInput` both call these helpers directly.

The problem is duplication. This is not a bug in the check itself. The rule that the first value is not compared is subtle, and a second target reimplementing it would probably get it wrong, either by comparing too early and reporting false crashes, or by skipping the fixed-point step. So I'll move both helpers into a shared header under a `fuzzcheck` namespace. The reporter becomes `FailTexts(what, a, b)` and the check becomes `CheckRoundTrip(value)`. Here I pull them in with using-declarations so the call sites only change in name. I considered keeping thin local wrappers that forward to the shared ones, but that keeps the indirection the move is meant to remove. The shared fuzz support header already has `Fail` and `Check` helpers, and it is gaining file helpers for targets that work through files. A dedicated round-trip header keeps the JSON dependency out of that more general header.

The semantics must carry over exactly. The shared check has to keep the three steps in the same order: decode must succeed, the second text must equal the first, and the third decode must equal the second value and not the original. `FailTexts` must still print both texts with explicit lengths, because the texts are string_views and may not be null-terminated. That matters for calls like the "one-pass envelope read keeps another header or body" report, where `received->data` and a raw body view are passed. The disagreement checks between `json::Unmarshal<cp::Message>` and `cp::UnmarshalReceivedMessage` keep their logic and labels, and only the reporter name changes. The `std::visit` over parsed records keeps calling the generic check, so every record type still needs `operator==`.

With the printing and aborting gone from this file, `<cstdio>` and `<cstdlib>` are no longer needed here, and I'll drop them. Those includes move with the code into the shared header. The new include has to resolve from the fuzz build, so the include path in the fuzz build setup needs a look.

For testing, this target should behave the same on its existing corpus with no new crashes. A quick sanity check would be to feed a type whose marshalled form is unstable and confirm that the shared check still aborts with "re-marshalled text is not stable" and prints both texts.